Redrawing still relies on one process-wide program drawing, target and set of redraw flags. As a result, two windows that show drawings can stop or nest each other's redraws. Each window should own its drawing, target and redraw state, and drawing calls should always say which drawing and target they use.

Right now the dimension code has convenience overloads of DrawArrowhead, DrawLeader, DrawLinearDim and DrawAngularDim. They just forward to the explicit-argument versions with ProgramDrawing() and ProgramTarget(), which are function-local statics. The renderer also keeps its own globals: the pump, rendering, pending, stop and the pass counters. Because that state is shared, one viewer's StopRedraw or pending request affects every other viewer. I am moving the redraw state into a per-window Redraw object whose State sits behind a shared_ptr. I'm removing the globals rather than keeping them as defaults, since any surviving shortcut lets callers reach the shared state again.

So the forwarding overloads and their header declarations go, along with ProgramDrawing and ProgramTarget. Every caller now passes a Drawing and a RenderTarget explicitly. I probably still need to check the viewer, the print paths and any tools that used the shortcuts. The dimension tests should use the fixture's own drawing_, target_ and device_.on_text instead of the global text trace. They should still pin down the same head and segment counts, for example 4 segments at BothEnds 0.999 and 7 at 1.0.